Every setter in the main settings model (auto camera, auto microphone, show current speaker, video mirror, video fill) repeats the same three steps: assign the field, persist, and emit `changed`. The subtitle settings model does the same. This duplication makes it easy for a new setter to forget persisting or notifying. Consolidate so each setter behaves identically with less repetition.

Right now each boolean setter in MainSettingModel assigns its member, calls saveToLocal(), and emits changed(). There are five near-identical bodies, and SubtitleSettingModel has three more for its qint32 values. Nothing is broken, but the pattern invites drift: a future setter could skip the save or the signal. I'll add a private helper in each class that takes a reference to the member and the new value, then does the assignment, save and emit in that same order. Each setter becomes a single call. A template or macro shared by both classes is possible, but the two models have separate saveToLocal() implementations and different field types. Plain per-class helpers keep things simple and leave the headers readable.

Behaviour must stay exactly the same. The field is set before saving, so saveToLocal() still writes the whole entry with the new value. changed() still fires on every call, including when the value is unchanged. I'm deliberately not adding an equality check here. The header needs the private declaration. A test should confirm that each setter updates its getter, persists the value, and emits changed once.